The data-table class has no way to save its contents to a text file or to load one back. Users need to write a table with a title/comment and a chosen number precision, and read such files later. Loading must report clearly why a file was rejected, for example a bad header, an unreadable number or an unreadable row attribute, and it must leave the existing table untouched when it fails.

Today the class holds the pairs, their properties and the lazily built splines, but it has no file input or output at all. I am adding an export method and an import method, implemented in a separate DataTable.cpp, plus a free function that reads only the first four header lines. Keeping the header reader free lets callers check a file's title, column and row counts and switches without building a table. Export returns a string that is empty on success or holds the reason the file could not be created. Import returns a numeric code: 0, a header code, -7 for a bad fourth switch, 250 for an unreadable number, 251 for an unreadable row attribute. That numbering probably matches the codes callers already expect, so I keep it and do not switch to exceptions. The exception is a file that cannot be opened, where the header reader raises std::ios_base::failure.

For import, I parse into temporaries and commit only when the whole file reads cleanly, so a failed import leaves the object as it was. A successful import also has to invalidate the cached splines, because they are built on first use and kept until the data changes. Header edge cases are a line feed in the title (252), a switch that is neither TRUE nor FALSE (253), and a missing row count (254) or column count (255). Tests should round-trip an export at a given precision, check each error code, and check that the table is unchanged after a failed import.